During a parallel FTP listing walk, the listings allowed to run ahead of the walk are capped by a small count per connection. The siblings of the folder the walk is in get listed first but taken last, so they fill that cap. The folders below are then left to one connection. Listings should be allowed to run well ahead, with memory still bounded. Separately, the connection logins should be able to begin before the walk starts, so their round trips overlap other work.

Today MayStart lets a listing start only when FInFlight plus FReady is under FWindow, which is three per connection, unless it is the folder the walk is waiting for. Keys are ordered by walk position. Siblings of the current folder are announced early but consumed late, so they sit in FReady and use up the window. The subfolders the walk needs next then start only one at a time, as the awaited exception, and the other connections idle. Raising the count alone would not bound memory, because one listing can hold huge numbers of items. So I'll bound by entries: FEntriesAhead adds up Weight(listing), which is the item count plus one so that empty listings still count. There is also a high cap on the listing count. The awaited folder still overrides both caps, so the walk cannot deadlock.

The counter has to stay consistent everywhere FReady changes. Work adds to it only when it actually stores the listing, not when the listing was passed meanwhile. Take subtracts from it, and DropBefore has to erase item by item so it can subtract. A test should check that deep trees use all connections and that the counter returns to zero. I'll also expose OpenAhead, passed through to the transfer pool, so logins can start early. The first Announce waits for them.